The window has no way to print a lenticular pitch test sheet. To find the lens pitch that really matches a sheet, the user has to generate such a sheet elsewhere. I want a button in the window that writes a pitch test TIFF from the window's current DPI, LPI, width, unit and compression. It should ask for the range, step, strip height and phase first. It must work with no views imported, and not while a preview is playing.

Of the writers, the header today declares only the export handler, BitBtn7Click. That handler builds FileDialogOptions inline, remembers lastFolder_, and decides the unit by checking that ComboBox2 shows its first item. A second writer needs that same save-dialog handling and the same unit test. Copying both would let the two drift apart. So I factor them into the private helpers AskSavePath(proposedName) and UnitIsInch(), and the export calls them too.

The new handler, BitBtn13Click, first asks the desktop's pitch dialog, prefilled with defaults. When the unit is cm, the strip height defaults to 1.27 instead. Then it asks for the save path, and then it runs WritePitchSheet under ExportScope with the progress bar. It returns early if exporting_ is set. Play must also disable BitBtn13 and enable it again afterwards. The Desktop interface needs an AskPitchTest.

Tests should pin down several things. The output should match the core's bytes for the same texts, with no views imported. The dialog should be prefilled with the defaults. The proposed file name should be "pitchtest". The progress should end 100 then 0, and there should be one beep. Cancelling either dialog should write nothing, and a refused step should leave no file behind.